Two browser tests each carry their own copy of the same headless-Chromium routine. The routine launches Chromium, dumps the page's DOM, cuts out the probe's "<pre id=probe>" text and unescapes it. One copy lives in the site-links test as followLinks, and the other lives inside the shared browser helper's probePage. They already look up Chromium in different ways. A fix to the timeout, the flags or the parsing has to be made twice, and the two copies can drift apart. The tests should share one way of running the browser and reading back what the probe left.

The site-links test defines followLinks, which starts QProcess on the result of QStandardPaths::findExecutable for "chromium". It passes --headless, --no-sandbox, --disable-gpu and --dump-dom, and waits up to 120000 ms. It then finds "<pre id=\"probe\">" and the next "</pre>", undoes &lt;, &gt; and &amp;, and parses the text as a JSON array. probePage in the browser namespace repeats all of this almost line for line for a local file URL, except that it parses a JSON object. The skip check in the test also calls findExecutable directly, even though browser::chromium() already wraps that lookup. The cause is plain duplication.

I want to lift the run-and-extract part into the browser namespace as a function that takes a URL and returns the raw probe text as bytes. Each caller then parses that text into its own shape: probePage turns it into an object, and the links test turns it into an array. Returning a QJsonDocument would also work. Returning bytes is simpler, though, and it keeps the helper free of any view on the shape of the JSON. Folding followLinks into probePage itself is no good: probePage writes a probe copy and opens it as a local file, while the links test serves its pages over HTTP and has to load them through the server's URL.

The failure cases have to behave as they do now. A timeout, or a missing opening or closing tag, gives empty bytes. QJsonDocument::fromJson on empty input yields an empty array or object, which is what followLinks and probePage return today. The links test then sees no titles and fails on its comparison, as before. The skip check should call browser::chromium() so that the test skips on exactly the same lookup the runner uses. The test file needs the browser header included. QProcess and QStandardPaths may stop being used in the test, but that still needs a look before I drop any includes.

Behaviour should not change, so the existing tests pin this down. The links test should still match each followed link's title in a real Chromium run and skip when Chromium is absent. The tests built on probePage should also keep passing through the shared path.